A serial channel gets confused when a board is unplugged or its port is reopened. A handle kept from an earlier opening still reaches the port opened after it, so a late close or write from the old session hits the new one. When the device goes away, a pending echoed write waits out the full echo time-out and gets reported as a time-out. An exception in the reader or prompt-watcher threads, or a failure to start the watcher, can bring the whole process down. Dropping a channel's port can also close a device that another caller has just bound there. Each of these should fail cleanly and be contained.

Right now a port handle is just the address of the channel's `port` member, and `IndexOfHandle` scans the channels for that address. The address never changes across reopenings, so a handle saved before a close still resolves once the port is opened again. I want the handle to carry the channel index and a per-channel opening count. `OpenUart` bumps the count only after a successful open. `IndexOfHandle` then checks a fixed tag in the top 16 bits, pulls the index from the low 8 bits, bounds it by `KW_MAX_CHANNELS`, and compares the whole value with what `PortHandle` produces now. A stale opening count makes that comparison fail. The count is masked to 32 bits and sits above the 8 index bits, which is 40 bits and stays under the tag at bit 48. That only works with 64-bit pointers, so I add a static_assert that says so. The counter itself is a new atomic member of `UartChannel` in the header.

The reader thread's loop can throw, and an exception leaving a `std::thread` function calls std::terminate. I am moving the loop body into `ReadUntilStopped` and having `ReaderLoop` catch anything it throws, report it through `ExportFailed`, and then go on to the existing cleanup. That cleanup clears `readerRun`, and I also want it to call `ch.Notify()`. Without that notify, a thread in `SendEchoedChar` keeps waiting for an echo that will never arrive. The watcher's `WaitUntil` gets the same catch-and-return treatment.

In `SendEchoedChar` the wait condition should also end once `readerRun` drops to zero. After the wait I read `echoAck` again myself rather than trusting the wait's return value. I set `echoTimeout` only if the reader is still running, so a dead port shows up as a plain failure and not as a time-out. Either way `echoWait` is reset. One edge case: the echo arrives just as the reader dies. Because I check the ack first, that send still counts as acknowledged.

`StartWatcher` can fail in `std::thread`'s constructor with `std::system_error`. It will return bool, and `KW_Start_Read` will log the failure and return 0 instead of propagating the error. The existing state is kept: the previous watcher has already been joined and `watcherStop` cleared before the attempt.

`DropChannelPort` currently calls `KW_CloseUart` on whatever `hDevice` holds and then clears it. If another caller binds a new device in between, that new device gets orphaned, and a USB device would even be closed through the serial path. The new binding helpers in the library header fix this. `UnbindDevice` succeeds only if the channel still holds that exact device, and it hands back the transport it was bound with. `CloseDevice` then closes the device the right way. These helpers, `BindDevice` in `KW_Start_Read`, and the burn-phase lock are being added alongside this change. I should check that `KW_CloseUart`'s other callers still behave correctly now that this path goes through `CloseDevice`.

For tests, I want to pin down the following. A handle from the first opening is rejected by `IndexOfHandle` after a reopen, while the current handle maps to its index. Values that are clearly not handles return -1: a wrong tag, or an index at or above `KW_MAX_CHANNELS`. An echoed send whose reader stops returns false quickly and leaves `echoTimeout` clear. An exception thrown inside the reader loop ends the thread with `readerRun` at 0 and does not terminate the process. And `DropChannelPort` leaves a device bound by someone else untouched.